The serve API test of bad requests checks only that a symlink in the phone's camera roll stays out of the listed roll. It should also show that a file whose name is no real camera roll name, such as one with markup in it, is never listed, so the page cannot show such names.

The test builds a camera roll folder under the simulated phone, DCIM/100APPLE. It places a symlink named IMG_9999.JPG that points out to scenario.json. After the refused requests, it expects the state's "roll" to be an empty array, then compares the rest of the state with the state from before. So today it pins down one exclusion: a link that points outside the roll. A file with a hostile name, such as IMG_<b>1.JPG holding a minimal JPEG (start and end markers), is not tested. Whether the listing rejects names outside the camera roll pattern probably needs a look in the server code.

I add that file next to the symlink, before the state snapshot, so "before" is taken with both files present. I keep the single empty-roll expectation and change its message to name both causes. The file holds only a JPEG's start and end markers, so only its name can keep it out of the listing, not its content.